Several command-line error paths give too little or risky output. A login failure always says "wrong user name or password, or no answer", even when we know which one happened. A DHCP failure does not say which recorder failed. Error messages quote what the user typed and what recorders sent, and any control characters in them go straight to the terminal. When the password is to be read from standard input, the caller cannot supply it another way, for example a hidden prompt. With no usable local interface, the tool goes ahead and searches anyway instead of saying why nothing can be found.

Today `Fail` writes `kProgram` and the raw message to the error stream. Several messages embed `who`, parse errors from `ParseArgs`, and errors from `ReadPassword`. Any of these can carry bytes that a terminal reads as commands. `PrintableText` already exists to clean text for display, and it is being extended to catch C1 controls as well. So the simplest single point of control is to route every message through it inside `Fail`. Escaping at each call site would miss future ones.

The login message merges two different outcomes. `LastOperationAnswered` should tell them apart. When it is 1, the recorder replied and refused the credentials. Otherwise nothing answered. Whether `Login` reliably sets that global, and whether `ResetProtocolGlobals` clears it, still needs a look, or a stale value could give the wrong text. For DHCP, I prefix `who` to `kDhcpFailedText` so that the failure names its recorder, as the login message already does.

For the password, I add a `PasswordPrompt` parameter to `RunCli`. It is a callable returning an optional string. When `options.passwordStdin` is set and a prompt is given, I use it, and an empty optional fails with `kExitUsage` and "no password given". A null prompt keeps the existing `ReadPassword` path, so tests and other callers that pass streams behave as before. The entry point probably supplies a prompt that reads with echo off. Every caller of `RunCli` needs the extra argument.

The interface check goes after `NetworkSession` is built and before `DiscoverDevices`. It fails with `kExitRecorderFailed` when `LocalAddressTable` is empty, and the message says which interfaces count: up with carrier, multicast, not loopback. It applies to search as well as device commands. I reject adding a default argument to `RunCli`, because an explicit parameter makes each caller choose.

Tests should pin down the following:
- a message containing an escape byte prints as '?';
- the refused and the silent login each produce their own text;
- the DHCP failure names the recorder;
- a prompt returning nothing gives exit code `kExitUsage`;
- an empty address table stops the run before discovery, with `kExitRecorderFailed`.